The debug font's point size is a private constant in the file that renders its cells. Code elsewhere, such as the system menu's bar layout, cannot see how the face is sized against the 16-pixel cell. Make the size one shared value, defined next to the cell size.

Today this file defines kFontPoints = 12 locally, next to kScreenDpi = 96. CellOf passes it to RenderCell along with kDebugFontCell for both dimensions. The cell size already lives in the debug font header, but the point size that makes glyphs fill that cell does not. At 96 dpi, 12 points is 16 pixels, which is exactly the cell. Other code, such as the system menu's new bar layout that sizes cells from fixed 8-pixel columns, has no one place to learn how the face relates to the cell.

I am moving the value into the header as kDebugFontPoints, with a comment tying 12 points at 96 dpi to the 16-pixel cell. I am deleting the local constant so there are not two values that could drift apart. kScreenDpi stays local because its other uses here probably still need it. Rendering should not change at all. A test can pin this down by rendering a cell and checking that its coverage bytes match the output from before the move.